The thermal picture does not fit windows whose shape differs from the design size. On a tall window, a very wide one, or with the picture turned by 90 or 270 degrees, it should still show whole. It should be centred, keep the sensor's 256×192 shape (192×256 when turned upright), and be as large as the window allows, filling the window in one direction. Users resize and rotate freely, so a cropped, stretched or off-centre picture misleads them about what the camera sees.

The rectangle the picture is drawn into needs to come from one place that takes only the available area and the rotation angle. Then the main window can use it, and a unit test can check it without a camera or a window. I am putting that calculation in a small geometry unit, fittedPictureRect(area, angle), declared in picturegeometry.h, which the main window now includes. The main window also stops reading and writing the temperature unit through its own nativeSettings() helper. It goes through SavedSettings instead. That move is separate from the geometry, but both are part of making the window behave beyond the design size.

In the parts test I pin down properties rather than exact rectangles, because rounding choices should stay free. For each area and angle the result has to lie inside the area or be empty. It has to be centred to within one pixel on both axes, comparing the left margin with width minus right minus one. Its width has to match height times the aspect within 1 + aspect, where the aspect flips to 192/256 when angle % 180 == 90. It also has to span the area's full width or full height. The aspect tolerance grows with the aspect, because a one-pixel rounding in height moves the ideal width by that factor.

The edge cases belong in the data. The exact sensor size 256×192 and the one-short 191×256 test the boundaries. A 1×1 area may round to empty, and the test allows for that. The extremes 3000×40 and 40×3000 check both limiting directions. Angle 450 makes sure turns past a full circle reduce properly and are not treated as 90 only by luck. The window-level fit and the settings persistence get their own test files.